The test support helpers for loopback servers are too closed off. Opening a listening socket on a free 127.0.0.1 port and keeping proxy variables from rerouting loopback requests are only reachable inside the support source file, so other test files cannot build their own raw listeners. Reading a raw request head always gives up after a fixed five seconds, which does not suit every scripted connection. The helpers should be shared, and the wait adjustable, with existing callers unchanged.

Right now `keep_loopback_direct` and `loopback_socket` sit in the anonymous namespace of the support source, next to private helpers like `wait_running` and `read_under`. The new transfer tests, probably the ones about slow servers and resumed transfers, want to set up their own bare sockets and make sure `no_proxy`/`NO_PROXY` cover loopback. They cannot do that without copying these functions. I will close the anonymous namespace before `loopback_socket` and open it after `keep_loopback_direct`, so both functions get external linkage in `vel::test`. Their comments move to the header, next to `connect_loopback`. The truly private helpers stay file-local. `loopback_socket` calls `start_sockets` before that function is defined, and the header's existing declaration of `start_sockets` already keeps that call valid.

`RawConnection::read_request` builds its deadline from a hard-coded `std::chrono::seconds(5)`. I will make it take a `std::chrono::milliseconds wait` and keep five seconds as the default argument in the header. That way every current caller compiles and behaves the same, and a scripted server can wait longer or shorter on purpose. The loop still stops early when `stopping_` is set. A value of zero or less should just drop out after the first computed `left`, but I need to check how a non-positive `left` is handled below.

There is little here to test directly. The checks that matter are that existing raw-connection tests still pass with the default wait, and that another test file can link against the two helpers that used to be file-local.